When the SSH session behind a port-forwarding tunnel is closed while a local connection through the tunnel is still open, that connection is not ended cleanly. The I/O thread keeps the pair and its channel, and that channel went away with the freed session. The local client should instead see its connection end. Later connections should get a fresh session, as they do today. This matters because a stale pair can hang clients or touch freed memory.

Today freeSession on the client disconnects and frees the libssh session and sets it to null. The tunnel's I/O handler does not notice. Each pair holds its own ssh_channel pointer, and that channel belonged to the freed session. In its loop the handler keeps serving such a pair, and closePair would call ssh_channel_close on the stale channel. I could try to close every channel in the client before freeing, but the client does not track the handler's pairs. So I would rather have the client count freed sessions in a generation number, bumped in freeSession and read through sessionGeneration. Each pair records the generation when accept creates it. In run, a pair whose generation differs, or that finds no session at all, gets closed. closePair drops the channel pointer first when the generation is stale, so it only closes the socket. Reading the generation happens in the I/O thread. Whether that read needs the client's mutex still needs a look.

The existing tunnel test should pin down both halves. I open a connection, do a short echo so the pair is surely set up, then call Disconnect. recv on that socket must then return 0 or an error. A timeout on the socket makes a stuck tunnel fail the test instead of hanging it. The echo server's capacity goes from 4 to 8 for the extra connection. After that, the renewed-session round trip must still work.